The help pages of the tarvo subcommands (run, demo, inspect, roundtrip, init-db, gebuehr and its nested subcommands) still show English fragments. The most visible one is the help flag listed outside a German "Optionen" group. Every help page, top-level and subcommand alike, should be fully German, as the rest of the CLI is.

Right now main registers the subcommands, puts each one into the "Befehle" group and then parses. The top-level help already looks German. But each subcommand builds its own -h,--help option when it is created, which is before the German group name for options takes effect. So that help flag probably still ends up under CLI11's default English heading. The same applies to nested subcommands like "gebuehr tabelle1". Setting a default group later does not reach an option that already exists. The fix is to fetch the option through get_help_ptr and set its group to "Optionen", recursing through get_subcommands so that nested levels are covered too. I'll call it in the same loop that assigns "Befehle". I will guard against a null help pointer, since a subcommand might have no help flag.

The test should run "--help" for the top level and for every subcommand, including a nested one. Each run should exit with status 0, contain "Aufruf:" and "Optionen:\n  -h,--help", and contain none of Usage, Options, OPTIONS, Positionals or REQUIRED. That catches leftover English from the formatter too.